Reading a label file while building an image goes straight through a plain file open and read, with no limit on size and no check for things that are not regular files. A huge file or a device path could stall or exhaust the build, and the errors it reports don't match how other inputs report theirs. Label files should be read under the same bounded, uniform rules as the other build inputs.

Today build(labelPath, …) opens a QFile, throws "sFileNotExist" when the file is missing and "sFileOpenError" with errorString when open fails, then passes the open device to the stream overload of build. Nothing caps how much that overload reads, and a pipe or device is treated like an ordinary file. The other readers (PLU files, text lines, the OtherFnt list, the scale list, the ini file) are moving onto the shared FileRead::read (FileRead::readText for text lines) with a size limit and a Problem that carries a key and detail. I'll do the same here, using FileRead::DataLimit, and throw ImageBuildError with problem.key and problem.detail.

The stream overload takes a QIODevice, so I wrap the bytes that were read in a QBuffer opened read-only rather than rewriting the parser. The buffer points at the local optional's data, which stays alive for the call.

The missing-file case now gets whatever key FileRead reports, probably not "sFileNotExist" any more. That needs checking against anything that matches on that key. Tests should cover a missing file, a directory path, a file over the limit, and a normal label file that still builds the same block.